The exporter is started with a list of ports, but when several units are attached it should never read or report a unit it was not pointed at. The metrics should hold one series per named port and nothing for other attached units. Otherwise scrapes show unrequested devices and touch ports that belong to someone else.

The poller follows a unit by its serial number when the unit reappears on another port. The existing unitFollowedBySerialNumber test shows this: the unit keeps the name it was first found by. That following is the risky part. If the poller matches any listed port that has our vendor and product ids, it can pick up a second attached unit and start a series for it. It can also open that unit's port even though it was only given the first path. The rule I want is the one the log run now uses. A unit with a serial is known by that serial wherever it is, and a unit without one is known by its port alone. Probably the poller should use the same decision instead of its own looser match.

I need a test with two live pty units, A and B, and a lister that reports both with the unit's ids and their own serials. The poller is given only A's path. It has to reach up on its first series and must end with exactly one series. Whether B gets opened at all is the part I still need to check in the poller.